Keeping the equality indexes current is not robust against a failed allocation. When a node's property changes, its old index filing is dropped before the new one is made, so a failure in between leaves the node missing from the index. A plain append can also leave an empty list under a key. A composite append does several allocating steps in a row and can stop halfway. Either way, later lookups quietly return wrong answers. A failed allocation during any of these updates should leave the property and composite indexes exactly as they were.

Today `upkeep_set` calls `remove_node_from(*old_value, node)` and then `append(new_value, node)`. If the append cannot allocate, the node has already left its old list and never reaches the new one, so the index no longer holds it. `PropertyIndex::append` has its own weak spot. It writes `entries_[key].push_back(node)` and `++nan_filings_[node]`, and `operator[]` inserts a default value first. If the `push_back` then fails, an empty list is left under the key, which counts as a distinct value with no nodes. `CompositeIndex::append` runs `new_entry`, `by_key_.emplace`, `push_back` and `node_entries_[node]` in sequence. Any of these can allocate, so a failure partway leaves an entry that is live but unreachable, or a node with no back-reference.

For the single-property append I look the key up first. An existing list gets a `push_back`, which leaves the vector as it was if it throws. A missing key gets a `try_emplace` with a list that already holds the node, so no empty list ever appears. The NaN counter follows the same pattern. For the move itself I add a `refile` operation that files the node under the new key before it leaves the old one, and `upkeep_set` calls it. Reversing the order of the two existing calls is not enough, because of two cases. If both keys are NaN, removal probably drops all of the node's NaN filings, including the one just added. So in that case I collapse the node's NaN count to one and adjust `nan_total_` and `total_` to match, with no allocation at all. If both keys are equal and findable, removing afterwards would erase the fresh filing too. Instead I `erase_all` the node from that list and push it back into the room it left, and `total_` drops by `removed - 1`. If the node was not actually in the list, or there was no old key, it falls back to a plain append.

For the composite append I would rather reserve everything up front than try to roll back. The work is: find the key once; copy the key into optionals for the entry and for `by_key_`; reserve `entries_` when no free slot exists; make room in `by_key_` and `node_entries_` with `util::room_for_one_more`; and reserve the existing node list or id list. After that, the mutations should not allocate. `new_entry` then takes the key by value and moves it in. NaN tuples still get a fresh entry each time and stay out of `by_key_`.

This depends on the maps allowing reservation for one more element, so the members move from `absl::flat_hash_map` to `util::SafeHashMap`. I presume that type is what `room_for_one_more` works with, but I need to check that its find, `try_emplace` and `operator[]` behave the same way. The header gains the declaration and new comments about failure behaviour. Related callers get similar treatment: `BulkPropertyWrites::note` builds its entry before noting the node, and the edge-adding paths make room in `connection_types_` before pushing the edge.

The edge cases I have to get right are a node filed twice under NaN, a same-key refile where the node is missing from the list, and a refile with no old key. The `nan_total_` and `total_` counters must stay consistent in all of them, as must `distinct_values`.

A test should drive `refile` through each case: NaN to NaN after two NaN appends ends with one distinct value and one entry; NaN to 1 leaves exactly `{7}` under 1; 1 back to NaN removes the 1 list; a nullptr old key appends; and a same-key refile for an unfiled node appends, giving `{8, 9}` and three total entries.